When zorvtool's output stream fails, for example because stdout is closed, the disk is full or a pipe reader has gone away, a command can still exit with success. Every command should report the write failure on stderr and exit non-zero, so that scripts can notice that output was lost.

Today `dispatch` handles help, version, command lookup and the unknown-command case, and returns each command's code straight to the caller. Nothing checks whether writes to `out` actually succeeded. A failed stream just sets its error state, so a lost write can go unnoticed behind a zero exit. Adding a check to each registered command would repeat the same code many times, and new commands would probably forget it. Instead I move the existing body into a file-local `run` inside an anonymous namespace and make `dispatch` a thin wrapper. The wrapper passes `run`'s code to `checkedOutput`, which I expect to come from the new fdoutput header.

The wrapper also hands over the command name, using an empty string when `args` is empty so it never indexes into empty args. The help path for empty args writes usage to `err` and returns 2, and that still goes through the check. The header comment for `dispatch` needs updating to describe the new behaviour. Tests should feed a stream in a failed state and assert a non-zero code plus a message on `err`. They should also confirm that a healthy stream keeps the original code, including 2 for an unknown command.